In the image re-save dialog, when saving "as original" without sub-folders, several source files can want the same output name. For example, a.gif, a.png and sub/a.png all become a.bmp. Today each later file overwrites the one before it. The run still reports every file as OK, so pictures are silently lost and the result list names files that no longer exist. Each source should keep its own output under a free name. The list should show the name each file was actually written under, and the counts should match what is really on disk.

Right now the run builds each output name from the source title and the target extension, then writes it. Nothing checks whether an earlier file in the same run already took that name. With sub-folders flattened, sources with the same title collide, and the last write wins. The existing run-level test even calls this "SameNamesOverwrite", so the behaviour is pinned as intended and has to be rewritten: that test becomes only about the byte-for-byte copy of a same-type file.

I want the run to remember the names it has written and, on a clash, add the next free number: a.bmp, then a_1.bmp, then a_2.bmp. I track this per run rather than asking the disk, since the point is clashes between files of this run. I inherit the assumption that the saving folder is cleared when a run starts and don't re-check it here. The number must not push a file name past the name limit. When it would, the title is shortened to make room, and a two-digit number takes one more character from it. The cut must land on a UTF-8 character boundary, never inside a multibyte character. Names with no extension and names inside a relative sub-path need handling too. Asking for a free name without writing must return the same name again, so the name only counts as taken once it is marked written.

The dialog test should pin the user-visible result. With three colliding sources, I check three rows in processing order with the numbered output names, sizes and OK. I check the info line counts, and that the file on disk under each listed name has the size its row claims. That last check proves no output overwrote another. A separate unit test covers the numbering and the length and UTF-8 limits.